The key-command test checks every binding of the live view and the archive, but the live view's and the archive dialog's own key tests probably already check the keys that do something. Each change to a binding then means editing two places, and the overlap hides what this test is for. Please cut it down to what only it can catch. That means keys that must do nothing in a table, modifiers that turn a key into a different key, keys that belong to one table but not the other, and the names keys are shown with.

The test `KeyCommands.KeysOfTheLiveViewAndTheArchive` walks a table of rows. Each row carries a `bLive` flag, a stroke, the command expected from `FindKeyCommand` on `LiveViewKeys()` or `ArchiveKeys()`, and the text `KeyText` should give. Most rows are positive bindings. Examples are F11 to toggle full screen, Esc to leave it, '0' for the sixteen layout, F10 and Shift+F1..F6 for cameras 10 to 16, '+', Page Down and '[' for PTZ, and on the archive side Space, Ctrl+Right, Page Up, Home and Esc. Those are what the view's and dialog's key tests exercise when they press a key and look at the effect. I still need to confirm that they cover each of them before I drop them here.

The test's own value is in what the other tests cannot see: a stroke that must map to nothing. A key test on the view can only show that a key does something. It cannot show that Shift+F7, Ctrl+F1, Ctrl+R, Shift+Right, '2' or Space in the live table stand for nothing. I keep those six as a small array of stroke and text pairs. For each I check `KeyCommand::None` and the text, so the naming of modifiers ("Shift+", "Ctrl+"), letters, digits, arrows and Space stays covered.

On the archive side I keep two negatives and one positive. Plain Right is `None` because only Ctrl+Right fast-forwards, and the message should say so. F11 is `None` because full screen belongs to the live view. Shift+Space gives `PlayReverse`, which stays even though it is positive. It is the clearest case of a modifier making another key: Space alone plays forward in the archive and means nothing in the live view. The control-character check, where 0x07 has no name, also stays. I considered keeping the `bLive`-flagged table with fewer rows, but once the rows are mostly one table's negatives, a flat array plus three explicit lines reads better. The test's new name and a short comment above it should say why it exists.

Some names no longer get checked here: "F11", "Esc", "Page Down", "Page Up", "Home", "F10", "Shift+F1", "Ctrl+Right" and "+". The live negatives still exercise the modifier prefixes and the F-key form through "Shift+F7" and "Ctrl+F1". Still, I need to look at whether anything else checks `KeyText` for Esc, the page keys and Home. If nothing does, one or two of them should come back as text-only checks.

The `Camera(int nOneBased)` helper in the anonymous namespace was only used by the camera rows, as far as this test goes. If nothing else in the file calls it, it becomes an unused function and may warn, so it should go. `F` and `Key` are still used. The same pruning runs through the sibling tests, with duplicated coverage trimmed from the live layout, calendar, display-mode, archive-player and session tests. Here it stays within the one test.

What the test should pin down afterwards: in the live table, a modified or unbound stroke yields `None` and prints its name correctly. The archive's bare Right and F11 yield `None`, Shift+Space yields `PlayReverse`, and a control character has an empty name.